The folder-backed device cannot move or rename files, while copying already works. Clients that move a file on the device end up with no result. Moving should behave like the device's other file operations. Missing source, existing target, or root paths should give the matching device error codes.

FolderDevice already handles file operations such as CeCopyFile. Each one resolves its paths with locate(), which returns an optional Place carrying a folder descriptor, a name, an exists flag, and isRoot/isLink checks. Failures are reported through fail() with a CeError code. There is no move operation yet, so the device interface probably falls back to a default that fails. I'll add CeMoveFile in the same style. It resolves both paths and returns false if either cannot be located, presumably because locate() has already set the error. It refuses the root and a linked source with AccessDenied, a missing source with FileNotFound, and an existing target with AlreadyExists.

For the actual move I'll use renameat on the two folder descriptors with the encoded names. I won't copy and then delete, because rename is a single step and also works on directories. Any renameat failure, including a move across filesystems, maps to AccessDenied. Tests should cover a plain rename, a move into another folder, an existing target, a missing source, and root as either argument. The header declaration also needs adding, which I still have to check.